The Windows installer and the Windows updater each carry their own copy of the step that clears out the old application folder before unzipping the new build. The two copies can drift apart. The installer and updater should share one routine that guards, deletes and recreates the folder, so both behave the same way.

Today both `Installer::install_application_windows` and `Updater::update_application_windows` do the same thing. If `app_executable_dir` exists, they refuse unless its last path component is APP_NAME. Then they try to delete it and fail if that doesn't work. Finally they create `app_install_dir` without checking the result. The installer passes `os_name` to `last_path_component` and wraps its messages in FlowFailure constants with an empty title. The updater hardcodes "Windows" and returns plain pairs. I'll move the logic into one engine helper declared next to `path_exists`. It returns an optional message, because the two callers report failure differently: one through `failure_result`, the other as `{false, text}`. Returning the text lets each caller keep its own reporting.

The two unused FlowFailure constants go away. The helper always passes "Windows", which is probably what `os_name` is on this path, but I should check that. Tests should cover three cases. A wrongly named folder gives the unsafe-directory text and is left untouched. A missing folder just creates the install dir and returns nothing. A deletion failure gives the removal text.